The theory book window measures its text through its own metrics interface, which is tied to the book's three fonts (body, bold, title) through a pair of bold/title flags. Other custom-painted windows need the same kind of text measuring, with more style options, and there is nothing general they can share. I want one shared text-measuring facility, code page 1257 aware and cached, that the theory pages use like any other window. The theory pages must look and break lines exactly as they do now.

Today the theory window builds a theory::FontPageMetrics from baseFont_ for each page it lays out or paints. It passes it to theory::layoutPage, which takes the abstract theory::PageMetrics with width(text, bold, title) and lineHeight(bold, title). drawPage also calls font(bold, title) and ascent(bold, title) on it for each placed token. The bold/title pair only fits the book. A window that wants underline, strike-out or another size step would need a parallel interface.

My plan is a platform-level TextMetrics taking a TextStyle value (bold, extra points, underline, strike-out), and a FontTextMetrics that caches a QFont, QFontMetrics and a width hash per style. I could widen PageMetrics with more flags, but that keeps the book's vocabulary in shared code. Instead the theory layer keeps only the mapping, a pageTextStyle(bold, title) that sets bold when either flag is set and adds two points for titles. That must match what FontPageMetrics did for titles (bold and larger). Drawing, ascent and layout must all go through that one mapping, or tokens would be measured in one font and drawn in another. Here drawPage calls metrics.font and metrics.ascent with pageTextStyle(token.bold, token.title), and the two layout sites just swap the metrics type.

layoutPage's signature, the sample-course test and the layout benchmark move to the new type too. A fixed-width fake metrics with a per-point line-height step lets layout tests pin the page breaks. Titles should be taller when extraPointLineHeight is nonzero, and the left and right page end indices should stay what the old metrics produced for the sample texts.